Several sources have drifted from the project's automatic formatting style. Some are aligned by hand, some break long conditions before the operator, some place lambdas inline, and struct braces and template spacing vary. Running the formatter over them today produces large, unrelated changes, which buries real edits in review and breaks any formatting check. I want the CSV table writer, the QC tests and the report header to match what the formatter produces. Their behaviour and output must stay exactly as they are: every CSV table, header and test result should be identical.

The CSV writer is formatted by hand in several places. The powersOf10 table wraps at an arbitrary point. The to_chars call in writeDecimal hangs `.ptr` on a line of its own. Trailing comments such as the "1..149" note on shift sit one space from the code, while the comment on the next line sits elsewhere. The TableFile constructor ends in a bare `{}`, and writeTable is declared with `template <typename WriteRow>`. The big expression in Tables::write chains three writeTable calls with a leading `&&`. Each call passes a multi-line lambda followed by `}, error)` on the same line, which the formatter will not keep.

There is no defect in logic here. The problem is that the files do not match what the formatter outputs. Anyone who formats a file before editing it drags these hunks into their change. The other files show the same drift: one-line structs like Run, Spike and Shift, `=` and `&&` at the start of continuation lines, and comment columns that no longer line up in ShotSummary. The style the formatter wants has a few clear features. Binary operators go at the end of the line. An empty block gets a space inside it. There is no space after `template`. Trailing comments in a run are aligned. When a lambda is not the last argument, the lambda and each argument after it go on their own lines.

I could fix each spot by hand to look tidier. But that would just create a new hand-made style that the next formatter run undoes. It is better to take exactly what the formatter emits for each whole file, even where the result looks a little odd. One example is the `writeTable(` call with its arguments pushed to a deep indent under `const bool ok =`. Another is the long `.ptr` line that now fits within the column limit on one line. A stable fixed point matters more than how any one hunk looks.

The main risk is changing tokens without noticing. I need to check a few places by eye. The adjacent string literals that make up the shots header must stay two literals with identical text. The `do ++kind; while (...)` loop in the problems writer must keep its condition, now joined into a single line, with the `||` unchanged. Every comment must move with its statement: "1..149" on shift, "< 2^24 * 10^9 < 2^54" on scaled, and the "-1: did not finish normally" note after Run, which now follows the closing brace. The header strings the tests compare against, like PairsHeader and ProblemsHeader, must not change a single character.

This touches more than the writer. The CLI test file, the judging test file and the report header with ShotSummary get the same treatment, so that one formatter run over the tree comes out clean. Other sources may have the same drift and probably need a look too. It is better to catch them now than in the next unrelated change.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. This matters most for the CLI tests that read outliers.csv and reciprocity.csv and compare their headers, because those pin down the exact table output. A second run of the formatter over these files should report nothing to change. Ideally, CSV output for the same input, written before and after, should be byte-identical.